In the simulated audio service, endpoint volume control-change notification is unsupported: RegisterControlChangeNotify and UnregisterControlChangeNotify answer E_NOTIMPL. Hosts that watch volume and mute through those callbacks cannot be tested against the simulator. They need to receive volume notifications the way real Windows delivers them.

The header that mirrors the Windows audio interfaces declares IMMNotificationClient and IMMDeviceCollection. It has no declaration for the endpoint-volume callback interface or for the data that interface receives. Code implementing a callback therefore cannot be compiled against it. The first thing I need is the Windows shapes. AUDIO_VOLUME_NOTIFICATION_DATA holds the event context GUID, the mute as a BOOL, the master scalar, and a channel count. After those comes a one-element afChannelVolumes array, and the structure is allocated large enough for nChannels levels. I also need the PAUDIO_VOLUME_NOTIFICATION_DATA pointer alias and IAudioEndpointVolumeCallback with its single OnNotify method. Field order and types must match the Windows layout so that existing host code works unchanged.

The rest of the work probably belongs to the world model. It needs registration per endpoint and a call that tells each callback its levels. Delivery should happen on the service's thread without the lock held, so a callback can read levels back. Unregistering should wait for any delivery in progress. Tests should check the context, mute, master level and per-channel levels, the value read back from inside OnNotify, and the thread the callback runs on.